A stored settings file can currently break or hang the console extractor. If the saved Range or Page holds a number that names no choice, such as Range=3, every run fails with "INNER ERROR: Error page range type" and leaves the output file untouched until an option overrides it. The settings file is also read however large it is and whatever kind of file it is, so a link to /dev/zero or a FIFO in its place can hang the program. Bad stored values should fall back to their defaults with a one-line warning, and odd settings files should give the defaults at once.

Today TSettings::Load reads Range and Page with the Integer helper and casts the number straight to TPageRange and TPageChoice. The only check is that the text parses as an int32. A stored Range=3 becomes an enum value that names nothing, and something later probably rejects it with "Error page range type" and exit code 4 before the output is written. The existing test pins exactly that, and it shows that passing --all-pages for one run is one way out short of editing the file. A broken settings file should not make every later run fail.

I want to fix this in Load, not where the error is raised. Load knows each default, and it can record what it replaced. A Checked lambda wraps Integer. It accepts Range in 1..2 and Page in 1..3, and anything else becomes the default plus a line in a new Warnings vector, worded "The setting Range=3 is out of range; the default 1 is used." From, To and the other values keep their current handling. Load clears Warnings at its start so that reloading does not pile up old lines.

The file read has the second problem. TIniSettingsStore::Read opens an std::ifstream and reads without any limit. I replace that with ::open using O_NONBLOCK, so opening a FIFO does not wait for a writer, then fstat on the descriptor. Only a regular file whose st_size is at most MaxFileSize (64 << 10) is read. The read loop also stops once the text passes the limit, in case the file grows while it is being read. Anything else sets FWarning to "The settings file … is not a regular file of at most 64 KiB; the defaults are used." and returns nullopt, as a missing file does. A missing file, where open fails, stays silent because that is the normal first run. A directory also opens read-only, then fails S_ISREG, so it gets the warning too. The parser then runs on an istringstream over the collected text, and its logic is unchanged.

The warnings need to reach the user in each front end. In the single-file console path I print the store's Warning and then Settings.Warnings to stderr, unless -q is given. In batch mode the stored map is read once into B.StoredSettings, and each file probably builds its own TSettings from it. To print the warnings once and not per file, I build a TSettings over a TMemorySettingsStore copy up front and print its Warnings there. The GUI main appends both kinds of warning to the log pane after the window shows. TSettings gains the Warnings member, which needs <vector>, and the store needs <fcntl.h>.

There are two edge cases. The settings warnings are printed before the option overrides are applied, so --all-pages still silences nothing in the log; I think that is fine, because the file is still wrong. Also, the warnings are printed as soon as the settings are loaded, so they come ahead of any later stderr output.

In the tests, the old "range three fails" case becomes an ini with Range=3, Page=9 and an empty Footer. It should exit 0, extract all four pages, and have stderr begin with the two warning lines. "-o batch doc.pdf" should print those lines once, ahead of "doc.pdf: extracted" and the summary line. A new test loops over a symlink to /dev/zero, a FIFO, a file of more than 70 KiB and a directory. It expects "--footer '' -l 1 doc.pdf -" to output only "Page 1\r\n" and stderr to carry the not-a-regular-file warning. It removes the ini afterwards.